Today every frame an MJPG camera sends gets decoded to full-size BGR inside the camera reader, even when a caller only needs a smaller or partial picture. Callers can't get at the camera's JPEG bytes to decode them as their own uses need. Frames that arrive damaged simply look like missed reads, and nobody can see how many were lost. Callers should be able to ask for the frame as sent, and to learn how many damaged frames were dropped.

The camera interface in this header offers only read(), which hands back 8-bit BGR that stays valid until the next read. It forward-declares cv::Mat because it only passes references. For MJPG, the V4L2 implementation lets OpenCV convert every frame, so each frame is decoded at full size before anyone knows what it is for. A corrupt frame fails the same way a missing one does. I want a second entry point, readRaw(), that fills a small struct with either the JPEG bytes or the BGR picture, never both. That struct holds cv::Mat by value, so the header now has to include opencv2/core/mat.hpp instead of the forward declaration.

I make readRaw() and damagedFrames() virtual with defaults, not pure. That way file and test devices keep working: readRaw() probably just calls read() into bgr, and damagedFrames() probably returns 0. The V4L2 device must hand out a fresh buffer per frame so the bytes stay the caller's own. The bounded wrapper has to forward readRaw() and report the count without blocking. Tests should pin down three things: exactly one member is set after a read, the default path leaves jpeg empty, and the damaged count rises when a JPEG fails to decode.